A free-form read that hits the end of the file partway through a record currently reports a quiet end of file. This happens when a record has too few values or a quoted value is never closed. Truncated input then passes silently. Such a read should be reported as a failed read, and the differential fuzzer must keep accepting it as consistent.

Right now `read_values` returns `kReadEnd` whenever `source.next` runs out. It does this in the blank-skipping loop even after values were taken, and also inside an open quoted value. Callers map that to `fatal::kEndOfFile`, so a pedigree file whose last record is "E C" or an open quote reads as a normal end. I'm adding a separate status, `kReadCutShort`. A `begun` flag is set once something other than blanks is met, and it picks between `kReadCutShort` and `kReadEnd`. The open-quote case always returns `kReadCutShort`.

The text path in `read_free_form` still maps the new status to end of file. This fuzzer compares that text path with the channel read, so its `as_stop` must also treat `kReadCutShort` as `fatal::kEndOfFile`. Otherwise every truncated record would be flagged as a mismatch. The header comment gets the same wording. The other fuzzer's accepted-status list needs the new value too. Tests should pin down the unclosed quote and the short last record, both reported at line 5.